The engine reaches its user-message sink through a process-wide global that tests swap in and out. Each test helper keeps its own copy of a recording notify class for this. The driver host's tests need to hand their host a message sink and a timing record directly, using one shared recorder, rather than relying on global state.

Right now this test header defines its own RecordingNotify, derived from CEditorNotify. Its constructor registers itself with SetEditorNotify, its destructor clears the registration, and a mutex guards the recorded messages. The song, MIDI, registry and host-callback helpers each keep their own copy. The engine is moving to services that are passed in explicitly: the song takes a services struct, and the audio driver host will take an AudioDriverHostServices holding a notify pointer and a timing pointer. So a notify that installs itself globally no longer fits.

My plan is to drop the local class here and include the shared support RecordingNotify instead, then swap EditorNotify.h for PlayerTiming.h. I will add a small LentServices struct that owns a RecordingNotify and a CPlayerTiming and builds the services from their addresses. Because it is a struct with both members, the pointers stay valid for as long as the test keeps it alive, and the host must not outlive it. Tests should pin down that messages from the host and its drivers arrive in this notify, and that the driver's rate lands in the lent timing. Callers that used to call Messages() on the old class still need checking against the shared type's interface.